When a burst-mode acquisition is created with a known C/N0 and more than one Doppler window, the depth choice only considers whole-window grids. It never weighs a depth-1 grid with half rows, even though the engine can already search half rows. A burst that sits up to half a cycle per period off the nearest window loses about 3.9 dB there, so the chosen grid can detect worse than one that is available. The creation path should consider that option and take it when it predicts clearly better detection. The predicted detection probability, per-cell false-alarm rate and threshold should then reflect the grid actually searched.

Today burst_depth returns only a depth. Its mean_pd helper counts gate rows as W*J*p via gate_rows, uses ref_dof = sf*J*W, and takes the Doppler rotation points from doppler_points. It then feeds those into burst_spread_pd, which calls burst_mean_pd with the row count fixed at W and the neighbouring window one whole cycle away (sinc(1 - rho)). acq_commit_thresholds already knows about half rows. search_rows uses tiled_rows(W, half), and v becomes kHalfRowOffset. But gate_rows, ref_dof and the burst pd model all ignore half, so a half-row burst grid would get the wrong cell count, the wrong reference degrees of freedom and the wrong detection prediction. Creation never sets half_rows for a burst anyway, because the depth chooser never offers it.

The fix is to thread a half flag through the burst model. In burst_mean_pd, the surface has 2W+1 rows instead of W, and the neighbour is half a cycle away, so the energy term uses rows and the other-window term becomes sinc(step - rho) with step = 0.5. I am treating the neighbour's noise as independent here, as I do for whole windows. That is optimistic, because half-spaced rows are not orthogonal. I accept it as the model's simplification and record it in the comment. gate_rows and ref_dof both take half; with W >= 2 they count tiled_rows(W, true) rows. tiled_rows is needed earlier in the file, so I move it up next to slow_time_step.

The rotation points need their own rule. With half rows, the worst offset is a quarter cycle, not half. I get that by running doppler_points in tiled form at twice the rate (2u, 2v) and halving the result. That gives the distance to the nearest half cycle. I wrap this in burst_points. In acq_commit_thresholds the burst path uses it, and the non-burst path keeps calling doppler_points with W >= 2 && !half exactly as before, so continuous acquisition is unaffected.

burst_depth now returns a small struct of J and half. I keep the existing whole-window candidate scan unchanged. I add one extra evaluation, depth 1 with half rows, only when W >= 2, and take it only if it beats the best whole-window pd by more than 0.005. This matches the existing tolerance, which prefers cheaper choices when they are within 0.005. Half rows cost an extra inverse transform per row, so they must earn it. I don't offer half rows at deeper J. The held period's linear transform only exists at depth 1 (held is J == 1), and that is what makes half rows testable. The creation site sets e->half_rows from the choice. The cn0 == 0 branch and the fixed-depth branches leave half_rows as it was; I should check that its default there is off.

Edge cases to watch: tiled_rows returns W when W <= 1, so half with one window must not change anything. burst_points with half is only reached through W >= 2 in burst_depth. In commit it is reached whenever half_rows is set, which should imply W >= 2, but that is worth checking. The buildable check isn't applied to the half candidate. Depth 1 is always buildable by its own rule, unless n = N overflows INT32, and that would already fail the J = 1 whole-window candidate.

Tests should pin down several things. First, with W >= 2 and a C/N0 where a half-cycle offset dominates, creation picks depth 1 with half rows. Second, at high C/N0 where whole windows already saturate, it does not pick half rows. Third, pd_predicted for a half-row grid roughly matches a simulated burst at a quarter-cycle offset. Fourth, pfa_cell matches the 2W+1-row count. Fifth, continuous-mode predictions are unchanged.